The show-script parser tests split hand-written events and recorded events into two separate tests. Recorded events are never checked in a script that also holds hand-written ones. Their line numbers are never checked, and nothing compares the last frame with the frame of an `end` event. I want a single test that feeds one script with every event kind mixed among comments, blank lines and CR LF. For each event it should check the frame, the line, the values and whether it counts as recorded. It should also check the script's frame and recording bookkeeping, including after a second parse.

Today `ParsesEveryEventKindWithCommentsAndBlankLines` parses a hand-written script and compares each event's frame, line, type and a, b, c against a table. It ends with `lastFrame()` at 32. A second test, `ParsesTheEventsOfARecording`, parses a recording-only text. It compares frame, type, a, b, c and `recorded()`, but it never checks the line. It then checks `endFrame()` and `holdsRecording()`, and re-parses a hand script to see both reset. Together the two tests cover the parser, but they leave gaps: nothing checks that hand-written and recorded events coexist in one script, that hand events report `recorded()` false in a mixed script, or that recording events carry the right line numbers.

I plan to fold the second test into the first. I'll append the recording lines after `32 key esc`, at frames 32 through 39, so the frames stay non-decreasing. The expectation tuple gains a bool for `recorded()`, and every existing entry gets false. Counting lines in the combined text, the comment and the blank line take lines 1 and 2, and the original seven events sit on lines 3 to 9. The ten new events follow on lines 10 to 19. Only `ms`, `sound`, `midiin` and `joy` are marked recorded. `set`, `special`, hex `key`, both `scene` forms and `end` are not, matching what the separate test already asserted. I'd rather extend the existing table than keep two tables, because one table against one script is what shows the kinds mix cleanly.

Some entries need care. `ms 3000000000` exceeds int, so the table holds the wrapped value -1294967296. A separate check casts `events()[7].a` to uint32_t and compares it with 3000000000u, so the intent stays readable. The float from `set` must compare exactly with -0.123456791f at index 9. The scene given by number has a 7 and b -1. The scene given by file has a 0, b 250, and its `text` is "scene-000003.scene" at index 15. The `special 112 5 6` and `key 0x12 1 2` lines keep their explicit positions rather than falling back to 320, 240. The hand line `13 key Down` still does fall back. The CR LF line before it must still parse as line 5.

The bookkeeping checks get tighter. With the `end` on frame 39, `lastFrame()` and `endFrame()` should both be 39 and `holdsRecording()` true. I'll compare these as one tuple so a failure shows all three together. The second parse on the same object, "0 key a\n5 ctl 0 7 1\n", should give lastFrame 5, endFrame -1 and holdsRecording false. That pins down that parsing resets state and does not carry over the previous recording. The old second test checked only the latter two, so lastFrame after reparse is a new assertion.

The comment above the test grows to say what it now covers. A key without a position has the mouse at the centre. Exact values and any key code are kept. Scenes go by number or file. Only the frame's own input counts as recorded. After that the old test and its comment can go entirely. Nothing else in this file depends on it. The parser itself should need no change, since every event's type and values here were already asserted somewhere.

This matches a broader tidying of the test suite toward fewer, denser tests. The point is not fewer lines for their own sake, but one place that states the full event grammar.